Two places in the code turn a computed time in seconds, held as a double, into a 32-bit time stamp. The retiming tool and the data point's scaling operators each carry their own copy of that conversion. The copies are written differently but are meant to behave the same. The logic should live in one shared place so the two callers cannot drift apart, and the behavior must stay exactly as it is today.

Right now this file has `LowTimeBits`, which truncates toward zero through int64 and keeps the low 32 bits. The data point code has `ScaledTime`, which does the same job with its own range test. Both return 0 for NaN and for values outside [-2^63, 2^63). `LowTimeBits` uses the negated form `!(v >= -2^63 && v < 2^63)`, which catches NaN and both infinities without needing `isfinite`. `ScaledTime` checks finiteness explicitly. I'm confirming the two agree on every input before I merge them. They do: 2^63 is exact as a double, so the bound is exact in both, and a negative value wraps modulo 2^32 through the uint64 cast in both.

I'll put a single `TruncateToLow32` in the `numbers` namespace next to `ParseUnsigned32`, declare it with the contract in the header, and keep the `!(…)` form. Both call sites switch to it and the local helpers go away. The data point file no longer needs `<cmath>`, but any other use of it there still needs a check. Tests should pin down NaN, ±infinity, exactly -2^63 (valid, gives 0 in the low bits), exactly 2^63 (gives 0), -1.5 (gives 0xFFFFFFFF), and a positive fraction being truncated.